Pause-all and resume-all read the rows they will change and then update them, and other writers can slip in between the read and the write. The bulk change should act on exactly the rows it read, so that the events it sends match the stored rows. It also needs to stay off the main loop, since over a long history it is slow.

Today this header gives me a Connection with exec and a Statement, but nothing that holds a transaction open across several statements. So a bulk status change, which counts or selects rows by status and then updates them by rowid through a JSON array, can see its rows change under it between the read and the write. I want an explicit transaction that takes the write lock at once with BEGIN IMMEDIATE. A deferred BEGIN would only take the lock at the first write, which leaves the same window open. The class rolls back in its destructor unless commit succeeds, which makes early returns through TVL_TRY fine.

There are a few edge cases. A moved-from object must not roll back, so the move constructor nulls the pointer, and I delete move assignment to keep the class simple. SQLite may already have rolled back after some errors, so the destructor checks sqlite3_get_autocommit before it issues ROLLBACK. Calling commit twice should fail rather than touch the connection. Begin has to be a static function returning a Result, since BEGIN can fail. A test should pin down that each download-updated event equals the row as it is stored afterwards.